Running a design from a record temporarily changes global state: it echoes the console to standard output, installs the record's preset dialog answers, drops the equalizer's plot pause and may switch the working folder. All of this is undone only when the run returns normally. If anything in between throws, the program is left in the wrong folder, with presets still answering dialogs, no plot pause, and a console hook tied to a finished call. Every run should leave the program as it found it, whether it finishes, fails or throws.

Today `KALTAP_Run_Design_Record` does its setup and teardown inline. It records the current path and, when `output_dir` is given, switches to it. It saves `UNIT_Current_Hooks()` and registers an echoing `write_text` that prints console-unit text to stdout, keeps the last `error_line`, and then forwards to the saved hook. It installs `KALTAP_Record_Answers(inputs, table_path)` as preset answers and sets `Equalizer_Pause_Seconds` to zero. After `KALTAP_Design_Once` it flushes, reads `UIK_Preset_Last_Message()`, and then restores the pause, the presets, the hooks and the folder.

The weakness is that the restoration is straight-line code. An exception from `KALTAP_Design_Once`, from the message read, or from anything the hooks call skips all of it. The worst leftover is the registered hook. Its lambda captures the local `hooks` and `last_error_line` by reference, so once the frame unwinds, every later console write goes through dangling references. Beyond that, dialogs would keep getting the record's answers, the equalizer would never pause again, and the process would stay in the output folder.

I want one object that owns the whole setup and undoes it in its destructor, with an explicit `end()` for the normal path. The caller still needs to read the preset message while the presets are installed and then tear down before exporting. I keep the saved hooks and the answers as members, and the lambda captures `this`, so whatever it touches lives at least as long as the registration. Copying and assignment are deleted, because a copy would carry a `this` that the registered lambda does not point at. A scope guard built from a plain lambda would also work. But there are four separate pieces of state and a split between the folder switch, which can fail, and the rest, which cannot. A small class with `enter`, `start` and `end` says this more clearly. Teardown keeps the old order: flush, restore the pause, clear the presets, restore the hooks, then the folder.

On the edges: if `enter` fails, the saved folder is cleared and `started_` is still false, so the early return undoes nothing and still gives `KALTAP_Record_Unreadable` with the same error text as before. `end()` is idempotent, so calling it explicitly and then again from the destructor is harmless. The folder is restored only when the switch actually succeeded; previously that depended on `output_dir` being non-empty. If reading the current path itself fails, nothing is saved and the folder is not restored. The old code would instead have tried to return to an empty path, so I accept this. The answers are now built in the constructor rather than just before they are installed. That is harmless, since the inputs don't change in between. `last_error_line` is copied out before `end()`, because the export step after it may still rely on it.

Alongside this, the record writer's name lookups for `filter_type`, `order` and `optimize` index tables directly from input values. Clamping them keeps a bad value from indexing out of range while the record's input is being written. That belongs to the same effort of not leaving a run half-done.

A test should make the design step throw, for instance through a hook or a preset dialog, and then check four things: the previous hooks are registered again, the preset answers are cleared, `Equalizer_Pause_Seconds` has its old value, and the working folder is unchanged. A normal run should still echo console lines to stdout and report the last error or warning line. A bad `output_dir` should return unreadable with the folder untouched.